The class window exposes its inner widgets to everyone as public members: the grid as StringGrid1, the notebook as Notebook1, the card page as CardPage, and the card's edits and memo as Edit1, Edit2 and Memo1. The rubric, chart and file tests reach straight into these fields. That ties every caller to the window's internal layout, so the card page and the grid cannot be reorganised without breaking callers far away. The window should offer a small, deliberate way to reach its grid and its card. Tests and other callers should use only that, so the internals can change freely.

At present TMDIChild's tests act on the grid and the card page through its public widget members. The rubric tests call rub()->Init(*child.StringGrid1). They seed headings with child.StringGrid1->setCell. They switch to the card view with child.Notebook1->setCurrentWidget(child.CardPage). The chart tests and the class-file tests do the same. The file tests also type into Edit1, Edit2 and Memo1 directly. Every one of these reads a member field of the window, so that field has to stay public and keep its name. That blocks moving the card page's edits into their own class, which is where the window is heading.

The window now has accessors: grid() for the StringGrid and card() for the card page. The card page in turn offers field(n) and remarks() for its edits and memo. So here I switch every reference to the window's StringGrid1 over to grid(). That covers Init, setCell, cell, the headings() helper calls, and the local StringGrid* g in the Moyennes tests. Once the other call sites have moved too, the window can drop its public StringGrid1.

Switching to the card page needs more care. Tests such as cardPageDoesNothing and moyennesOnTheCardPageKeepsTheEditor must put the window into card mode without going through Fiche(). Fiche() may have side effects, such as reading the current row into the card, that these tests don't want. I could add a public setter just for tests, but that widens the interface again. Instead I look up the stacked widget by its object name with findChild<QStackedWidget*>("Notebook1"), then hand it card() as the current widget. That relies only on the object name and on card() returning the page that sits in the stack. I should check that the notebook keeps that object name and that card() returns exactly that widget. If it doesn't, these tests would quietly stop exercising the card branch.

Since card() now hands back the card page type, and the page holds a photo widget, this file has to include classbook/CardPage.h and classbook/CardPhoto.h. Without them the compiler only sees an incomplete type and won't accept the pointer conversion to QWidget* in setCurrentWidget. The chart and file tests need the same includes for the same reason. The class-window test also stops writing to w.table() directly and goes through document().store(...), which suggests table() is now read-only from outside. In this file I only read child.table().at(...), so that should still compile. I'll confirm it is still const-accessible.

The behaviour these tests guard must not change. Rubriques on the grid page copies typed rubrics and coefficients into both the grid and the class table. Row 31 never reaches the class. The close box applies like Fermer. An untouched dialog still marks the class modified. On the card page, Rubriques and Moyennes do nothing: no modal shown, nothing modified, and the report editor keeps its previous text. Every assertion keeps its expected values. Only the way the grid and the card page are reached changes.

After the move, the suite should compile without any reference to the old public fields. The card-page tests should still see an empty modalShown and unchanged cells. That empty modalShown is the best sign that the findChild lookup really switched pages. If the lookup returned null, the test would crash rather than pass quietly, which is acceptable for a test.